The setup wizard's clone screen schedules the clones itself. It starts one background job per repository, keeps the "how many at once" and "never two clones into one folder" rules in the model, and matches each result back to its repository by name and area. That duplicates work the workspace clone runner already does, and the name matching is fragile when the list repeats a name. The wanted outcome is that the whole queue runs as one piece of work with the configured parallelism. The screen should show each clone's start and end as they happen, and still reach the summary if some clones are never reported.

Today, pressing enter on the repository list builds a queue of `cloneEntry` values, each holding a copy of its `areas::Repo`. The model then issues one `cloneOne` Perform per clone it decides to start, up to the job count, which is clamped to at least one. Each Perform returns a `cloneResultMsg` carrying the repo. The update finds the running entry for that repo, marks it, and starts the next pending entries in list order; one that shares a folder with a running one waits, and the entries behind it wait too. The existing tests pin all of that: list-order starts, the waiting duplicate `a`, and a Perform count per step. So the model is really a second scheduler, and probably leans on the clone scheduler header for it. It identifies clones by name, which works only because it is careful about folders.

I want the model to stop scheduling. `cloneAll` becomes a single `tui::Stream` that captures the base path, the queue's repositories, `cloneJobs` and `cloneSetup`. It resolves each destination and hands them to a `workspace::CloneRunner` with `AsTheyHappen` ordering. From the runner's callbacks it posts `cloneStartedMsg{index}` and `cloneEndedMsg{index, skipped, err}`, and finally returns `clonesOverMsg`. Folder conflicts, the order of starts and the job count then belong to the runner. The model only records what it hears, by position, so there is no ambiguity between repeated names. I could have kept the per-repo Performs and just switched to indices. But the model would still be juggling concurrency and folder checks, and the runner already owns that and stops its git children on ctrl+c through the worker's ChildOwner.

The repositories now live in a separate shared `cloneRepos` list that never changes once cloning starts, exposed as `cloneRepoList()`. `cloneEntry` shrinks to status plus error text, so a clone's news copies only the small entries. Inside the runner thread nothing may throw. The host-key preparation and `CloneRepo` sit in a try block, and an exception becomes a Failed outcome with its message rather than escaping a worker thread.

The edge cases I need to handle follow from the news arriving in any order. A start for a clone that has already ended must not revive it. A second end for the same index must not count twice. An index outside the queue must change nothing. None of these should produce a command, because the running spinner chain keeps going. `clonesOverMsg` must move to the summary even if some clones were never told. On ctrl+c, the counts should reflect only the ended clones.

In the tests, `Shape` has to recognise `Cmd::Stream`, counting it as a perform and separately as a stream. I need a `runStream` helper that runs the stream inline and collects what it posts, with its return value last. `inState` drives the clones with started and ended pairs by index. `selecting` takes the list first, with defaults for jobs and base path. The old scheduling tests go away, replaced by one that checks the behaviour described above. After enter there is one stream and one zero-delay timer, whatever the jobs. The statuses step through a scripted out-of-order sequence, the done count always equals cloned plus skipped plus failed, and `cloneRepos` is never copied. The error text keeps git's lines but drops escape sequences. The spinner-tick test should also assert that `cloneRepos` is shared.

A second test runs the real command against a temp directory. One repo is already on disk as a folder and one as a file in its place, and one has the name `../fora`, refused before git. The run with two jobs should post seven messages: a start and an end per clone, with each start before its end, then the over message. Applying them should give "SFS", a result of 0, 2, 1, the exact refusal text on the middle entry, and no `orvanta/fora` created under the base.